Today the back ends' diagnostic lines, such as the audio output being taken or a file that cannot be played, land in the transcript as "log" lines. They look exactly like the plug-in's own Log::Info output, and they come at the end of a tick. Past the queue cap they vanish without a trace.

They should appear as their own kind of line, at a fixed place in the transcript. They should be marked in the log file, and any that are lost should be counted.

Scenarios also need a way to pause the game through the pause menu, with "menu open" and "menu close", so that nothing runs or times out while it stands still. They also need "random-force", which forces a value whatever the draw's range.

Right now the diagnostic sink pushes each back-end line into diagnostics_. Once 1000 are queued it silently ignores the rest, and the lines it keeps are stored at full length. flushDiagnostics swaps the queue out and hands every line to logLine, which transcribes it as "log". That makes it indistinguishable from the plug-in's own lines. logLine also writes the raw, unbounded line to the log file, while the transcript gets a bounded copy. The flush runs at the end of the constructor, after endTick in each tick, and once more in the destructor. That last flush comes after unloadPlugin, so back-end chatter shows up in the transcript after the unload line.

I want the diagnostics written by a routine of their own, writeDiagnostics. It transcribes each line as "diag" and appends it to the log file behind a "[platform] " mark, so the plug-in's lines stay unmarked there. Its position is fixed. In tick it runs right after beginTick and before the script threads, so whatever a thread triggered shows up at the head of the next tick. In unloadPlugin it runs once before the detach event and once after unmap, so each line sits next to the phase that caused it. The destructor passes transcribe=false, so nothing ever follows the unload line in the transcript. The queue keeps the 1000 cap but counts the overflow in diagnosticsDropped_, and that count becomes one "(N more lines dropped)" line. Each queued line is bounded to 1024 characters when it arrives on the foreign thread.

I could have kept routing these lines through logLine with a prefix. That would still mix them into the "log" stream, and now that logLine also feeds a log listener, the interactive screen would show platform noise as the plug-in's last line. So the log-file writing moves into appendToLogFile, shared by both paths. logLine writes the bounded text to the file too, so the file and the transcript agree. I drop the constructor-time flush: anything said during setup waits for the first tick or for the unload.

For the pause menu, GameWorld owns the state, and the host drives and transcribes it. openMenu and closeMenu start a fade of menuFadeMs_ game time, and I record "menu fading" or "menu closing". tick compares the menu state before and after endTick and writes "menu open" or "menu closed" when it changes. It returns at once while the world stands still, so the game clock, keys, diagnostics and threads all stay frozen. Tick and Wait commands given while the menu is open become menuWait, which adds to menuTimeMs_ and sleeps only in real time. The MenuOpen and MenuClose commands keep ticking until their fade is over. Closing from Open reports how long the menu was open and shifts wallStart_ forward by the wall time spent paused, so pace does not race to catch up. Closing during the opening fade is a plain "closing", and no wall time is shifted because none was frozen. The Random and RandomForce commands share one call, with the any-range flag taken from the command kind.

The header needs the new members, menuFadeMs in HostOptions, and setLogListener. The scenario parser needs the "menu open", "menu close" and "random-force" commands. GameWorld needs the menu states and a queue of forced values.

Tests should pin down several things. Parsing of the new commands, and their error messages. Diagnostics appearing as "diag" at the start of the following tick and around the detach, and never after the unload line. The dropped-count line appearing once the cap is passed. Ticks and waits while the menu is open leaving game time untouched. The "fading", "open", "closing" and "closed" sequence, including closing mid-fade. And random-force ignoring the draw's range.